Photo reports with many photos use too much memory building the PDF. Each photo's JPEG is already embedded in the PDF exactly as it is, but the cairo surface that carries it also holds a full copy of the decoded pixels. The PDF never reads those pixels. Each photo's memory should be roughly its JPEG bytes, and the output should look the same.

Right now `jpegSurface` takes the decoded QImage along with the JPEG. It creates an RGB24 image surface at the image's size and converts the image to RGB32. It then copies every scanline into the surface's data and marks it dirty before attaching the JPEG as mime data. For a PDF target, cairo embeds the attached JPEG and ignores the pixels, so the copy is wasted work. It also puts a full-size pixel buffer in memory, and that buffer lives in `held` until the page is shown. The same happens in `drawBasemap` for the basemap.

I plan to have `jpegSurface` take only a QSize and leave the surface's pixels untouched. A freshly created cairo image surface is probably backed by zeroed pages that take no real memory until they are written. So a blank surface of the right size costs almost nothing, and it still gives cairo the dimensions it needs for scaling and painting. I don't want to drop the surface and use a different embedding path, because the mime-data route already works and keeps the drawing code unchanged.

Callers then pass `image.size()` or a prepared size. That lets the photo cells stop holding a QImage at all, and the header can include QSize instead of QImage. One risk is any non-PDF target that would read the blank pixels, so callers need a look. A test should check that the PDF still embeds the JPEG bytes byte for byte and that the image is placed at the same size.